When the server refuses to save an analysis request, the user should see the screen's own wording for each refusal code. Unknown failures should pass through unchanged. After any refusal, the request list should show the request as the server holds it, and the pending transfer and validity flags should be cleared. Today the stock-irregularity case pops a one-button question instead of a plain information message. None of this is covered by tests, so the wording and the recovery after a refusal can drift without anyone noticing. I want both behaviours fixed and pinned down.

Today `raiseSaveError` catches a `core::Error` from the save and checks whether its text contains the `kStockIrregular` marker. If it does, it strips the marker and calls `platform::host().ask` with an Information type and a single Ok button, then throws `core::Abort`. Every other error goes through `messageOf`, which turns a server code into the screen's text. So the irregularity is raised as a question the host must answer, while every other refusal is shown as a message. A one-button "question" is really a notice. It also makes the host record it as a prompt rather than as a shown message, which is what a test would check and what the user actually sees. I'll switch that call to `showMessage` with Information, keeping the marker stripping and the abort.

To cover the refusal path I'm adding a `SaveRefusal` fixture on `savetest::SaveFlow`. Its `SetAuditoria` server method first writes 'escrito' into request 3's DSREFEAUDIT, then throws `appserver::Refusal` with the given code. That models a refusal in the middle of a save. The test can then check that the partial write doesn't survive and that the client isn't left holding the user's edit.

A helper edits request 3's description, sets `screen::boReverteTransf` and `screen::boAltValidade`, and confirms. It expects the confirm to fail. It then checks that the dataset is back in Browse with no pending changes, and that the field equals what the database holds. The stored value must not be 'escrito'. Both flags must be spent, `screen::boControle` must be true, and the helper returns the last message shown. The host is cleared on each call, so each code is judged on its own.

The main test walks every mapped code, from P_ALMOXORIG_CAD through P_SIT_NPEND, and expects the screen's exact text as an Error message. Some of these texts have small oddities, such as the missing space in the N_POS_ESTOQUE wording. I'm pinning them exactly as the screen shows them today rather than tidying them here. An unmapped string must come back verbatim, as an Error. Finally, "P_EST_IRREG: " followed by the server's stock message must show only the server's message, as Information, and as the single message recorded. That last count is what would catch a leftover `ask`.

The fixture needs small adjustments. Its `confirm()` currently goes through `click("sbtConfirmar")`, whose result probably reflects that the button was clicked rather than whether the post succeeded. I'll make it run `sbtConfirmarClick` inside `platform::runHandler`, so it returns false when the post is refused. `fillNewRequest` sets CDARVPROD with `setValue` instead of `setText`, probably to avoid running the raw code through the field's edit mask. The justification entered in the authorisation dialog moves from "7" to "5"; I still need to confirm that is the value the dialog accepts.

In the header-form test, the toolbar's cancel now asks first, and that window answers every question No. So the test cancels `cdsAuditoria` directly instead of clicking sbtCancelar. I'll check whether any other tests click the toolbar cancel and expect it not to ask.